Two frequency-job tests each carry their own copy of the same dialog script. The script opens 周波数解析 from the frequency bar, picks a method (and in one test a point count), chooses the whole record as the interval width, and leaves by 中止 so the dialog keeps those settings without running. Keeping both copies aligned is error-prone. I want one shared step in the fixture that both tests use, with each test's behaviour unchanged.

Today MemFromTheGraphBarAndAnEcgLikeChannelThroughTheDialog and FftFromTheGraphBarAndMemFromTheDialogPutTheSinePeakInItsColumn each inline a WhenIdle callback. The callback waits for the window holding IDC_FREQ_N, selects the method in IDC_FREQ_CALC_TYPE, and clicks IDC_FREQ_MODE_WIDTH, IDC_FREQ_WHOLE_RECORD, IDC_FREQ_WIDTH_RANGE and then IDCANCEL. Each test then clicks button 10 of the frequency bar and pumps until idle. The second test also selects "1024点" in IDC_FREQ_POINTS. Its lambda captures nothing, so it smuggles the method through a function-local static.

I'll put a fixture member next to AnalyseThroughTheDialog that takes the method and an optional points string, defaulting to nullptr. The points combo is only touched when the string is given. The lambda captures by value, which lets the static go. The string pointers are literals or c.method, and the callback runs during the following PumpUntilIdle inside the helper, so the captured pointers outlive it. One edge case: CB_SELECTSTRING does prefix matching, and that is the same as before. The click order must stay exactly as it is, because the tests then assert that calcType is kept and resultFlag is 0. No new test is needed. The two existing tests should still pass unchanged, which pins down that 中止 keeps the method without running the analysis.